The form registry header pulls in the form view header only to borrow its type for a form's PC COM control numbers. The registry should stand on its own, so code can include it without the view. The numbers each form reports must stay exactly the same.

Today `PcComNumbersOf` returns `FrameInfo(formNumber).pcCom`, which is a reference straight into the registry's entry, typed as `CFormView::PcComNumbers`. That is why the registry needs the view header. I am giving the registry its own plain struct with the same seven fields. The view then can no longer hand back a reference into the registry, because the types differ. It needs stable storage in its own type. A function-local static map keyed by form number, built once from `FormRegistry`, gives references that live for the whole program. I could instead make `PcComNumbers` an alias of the registry's struct, but then the view's public type would depend on the registry. I want the dependency to run only one way.

The copy is positional, so the field order must match `PcComNumbers` exactly: port, baudRate, setSystemTime, device, progress, send, retrieve. I still call `FrameInfo` first so that a form number without a configuration form fails the same way as before. Otherwise `map::at` would be the thing that throws. Anything that got the view header only through the registry header probably needs its own include now, and that still needs a look.

A test should check, for every registered form, that each number matches its registry entry. It should also check that an out-of-range number behaves as it did before, and that repeated calls return the same reference.